The test suites of the module keep their own copies of the same log-text helpers. The reliability rows, the main matrix test and the operations support each define the 53-dash separator line, and some of them also define hex dumps, banner builders and substring checks. If the trace format ever changes, every copy has to be fixed in step, and copies that drift apart would make tests disagree about what the module writes. I want one shared definition that every suite uses, and I want the touched files left in the project's usual formatting.

Right now this file defines its own kSeparator as 53 dashes followed by a newline. It uses it when building the expected traces for the reliability rows. The matrix test has the same thing under another name, kSeparatorLine, and it also carries its own Hex, Contains and banner-building code. The operations support header declares kSeparator and Hex as well. Nothing keeps these copies the same except care. One separator that drifts by a dash or a newline would make one suite expect a log the others reject.

The fix is a shared header, support/trace_text.h, under the testing_support namespace. The other suites are already moving their copies there: banner building, Hex, Contains, CommandTrace and ReportLine. For this file, I drop the local constant and pull in testing_support::kSeparator with a using-declaration, the same way LogText and ModuleUnderTest are already brought in. The code suggests a lighter option: keep the local constant and only rename it to match. I'm not doing that, because it leaves the duplication in place, which is the actual problem. I also keep the name kSeparator instead of kSeparatorLine, so call sites in this file stay as they are.

While I'm in the file, I reflow a few places to the formatter's layout. The one-line lambda for the download operation in ConcurrentOperations becomes a multi-line block. The DATE-2999 DateRow call moves onto one line. The THR-INIT and THR-MIX push_back calls get their braces re-wrapped. None of this changes the row ids, descriptions, expected texts or the functions bound to the rows. The other files take the same formatting pass, so the tree stays consistent under the formatter.

The edge case that matters is the exact value. The shared kSeparator must still be 53 dashes and a newline, or every row comparing against a trace breaks at once. I also need to check the include order, so that trace_text.h is visible before the using-declaration. There is a second risk: another translation unit in the same link might still define its own kSeparator at namespace scope. This file's copy sat in an anonymous namespace, so the using-declaration shouldn't clash, but it's worth a look. No new test is needed. The existing reliability rows, matrix cases and operations tests should pass unchanged. That is exactly what pins down that the shared helpers produce byte-for-byte the same text as the old local ones.